When the assembler reports an error or information message, students see only the fixed message text and its explanation. The message does not say what in their own text caused it, for example lines after the program's end or a number written in another assembler's notation. Each message should carry a short hint, drawn from the text as typed, that points to the cause and the fix. This should work in both the desktop window and the command-line tool.

Right now Machine::showInfo and Machine::showError hand only the kind and text to ownerWindow->showMessage. For errors, explanation(code) is appended to the text. Nothing from the student's own text reaches the box. I want both calls to go through showMessageWithHint and pass hintFor(*this, text). I pass the bare text, not the text plus explanation, because the hint logic judges the message by its own wording. The platform base class falls back to plain showMessage, so front ends that don't override it still work. The Qt and CLI front ends need overrides so the hint actually shows up.

The hints need the text as typed, but compile rewrites programLines in place. So at the start of compile, when sourceLines is empty, I copy the programLines up to the first empty one, at most kMaxProgramLines, before the loop touches them. When compileProgram has already set sourceLines to the full editor text, including lines past an empty one, I keep what it gave. reset clears sourceLines so an old text can't leak into the next compile. A test should check that a program with text after the blank line gets its hint, and that the copy reflects the lines before they were rewritten.